The boss key is grabbed on X11 together with Shift, so pressing Shift+Esc hides the window. It should only hide when the chosen modifiers are held, plus any lit lock keys. Shift+Esc belongs to other programs, such as Chrome's task manager, and must reach the focused client untouched.

Today bossKeyGrabMasks starts from the chosen modifiers (Mod1 for Alt, Control for Ctrl). It then adds every combination of an optional list: Shift, Lock, the Num Lock mask and the Scroll Lock mask. Masks that are zero, not a single bit, already seen, or inside neverTaken are skipped. neverTaken holds Mod1, Control and Mod4. Because Shift is on the optional list, Shift+key is grabbed too and never reaches the focused program. The fix is to drop Shift from the optional list and add it to neverTaken. Dropping it alone is not enough: a keymap that puts Num Lock or Scroll Lock on Shift's modifier bit would otherwise bring Shift back in through the lock mask.

The header comment also needs rewording. It should say only lock keys are combined and that Shift is left to other programs. The unit tests should shrink the expected lists, for example Esc with Num Lock on Mod2 becomes 0, L, N, L|N. They should add cases for a lock key on Shift and on Control, and assert that no mask carries Shift. The desktop test should check that Shift+Esc reaches the client and that Ctrl+Shift passes through.